The installer tests check only that a given product code's uninstall key exists or is gone. A stray or leftover entry in the installed programs list under our caption, for example one left by an earlier build, would go unnoticed. After any install or upgrade, exactly one entry showing our name should exist, under the installed product's code, and none should remain after removal.

Today the test helpers offer only UninstallKey and MachineKeyExists, so a test has to know which product code to ask about. The nothing-installed check asks about the current package's code and the next package's code. Now that the upgrade tests install an earlier build and then the current one, asking by code cannot catch a duplicate or orphaned entry from some other code. I want a helper that takes a display name and returns the names of every subkey under the Uninstall key whose DisplayName matches it. It opens HKLM with KEY_WOW64_64KEY, the same 64-bit view the other machine lookups probably use, and reads each subkey's DisplayName through MachineString.

If the key cannot be opened, the helper returns an empty list. RegEnumKeyExW takes the buffer size in and out, so I reset it to 256 for every index and close the handle at the end. The helper's declaration goes in the header. The installed check should then expect exactly the installed product's code under kCaption, and the nothing-installed check should expect no entries at all.